When a Wi-Fi setup attempt against a camera fails, the message box shows only the failure text. It does not say which camera the failure is about. With several cameras on the network, the user cannot tell which one failed. The message should first name the camera: its name and address, or just the address when there is no name. It should then show the failure text, with a warning icon.

Right now the Wi-Fi tests expect the message text to be exactly the failure text. For the generic family that is the translated wifiText, and for the Vornir path it is the window's errorinfo(). Neither names the camera. The same wording problem shows up in the setup wizard's one-key set. There I am adding a cameraLine helper that gives "Name (address)", or just the address when the name is empty. It is followed by a blank line and then the text. The launcher and the Wi-Fi dialogs should use the same helper so every outcome reads the same way. I am also moving these failures from Critical to Warning, as the wizard does for Refused and Failed.

The tests should pin down the full string, not just a substring. The generic case runs against a camera with no name, so it expects "127.0.0.1" followed by a blank line and the wifiText. The Vornir case expects "wifi cam (127.0.0.1)" followed by a blank line and errorinfo(). Both should also check that the icon is QMessageBox::Warning. That way a regression in the prefix, in the separator, or in the icon will make the test fail. The code that builds these messages in the launcher, and probably in the dialogs, still needs a look to confirm every failure path goes through the prefix.